When the FTP upload window is waiting for the lab to confirm a finished upload and the user presses Cancel, the window freezes until the lab answers or every retry is used up. Cancel should take effect promptly, without blocking the window, and the result should reflect a cancel. An "ok" the lab already gave before the click must still count as done, because the lab then has the order.

Today TFtpThread::Cancel sets the interruption flag, flips status_ from kFtpRunning to kFtpCancelled, and then calls wait(). It is called from the window's Cancel button, so the GUI thread blocks until run() returns. Meanwhile TFtpUploadThread::Execute sits in NotifyTransfer. That function makes up to five HttpGetText calls, which cannot be interrupted, and sleeps waitMs between them without ever checking for an interruption. A lab that holds its answer back therefore holds the whole window. I will split Cancel in two. RequestCancel only sets the flags. Cancel keeps its blocking behaviour by calling RequestCancel and then wait(). The form will call RequestCancel and let the thread's own end close the window.

NotifyTransfer takes an optional abort predicate. It checks the predicate before each attempt, passes it to the new aborting overload of HttpGetText so curl's progress callback can stop a silent request, and sleeps in 20 ms slices that stop early. Execute passes isInterruptionRequested. When the lab answers "ok", the status is stored as kFtpDone unconditionally instead of via compare-exchange. A cancel pressed after the lab confirmed must not turn a delivered order into "cancelled". If the notification fails or is aborted, the status stays cancelled. The test should have the lab delay its answer, click Cancel while NOTIFY is pending, and check that the click returns quickly, that the upload ends well before the lab's delay, and that the status is kFtpCancelled.